When I save the import results log from the results screen and the file can't be written (for example the folder doesn't exist), nothing happens. I'm left thinking the log was saved. A failed save should show an error that names the path and gives the reason.

Right now guardarResultados asks for a destination and returns if the path is empty. Otherwise it writes the log only when QFile::open succeeds. If the open fails, it stays silent. A failed write or flush is ignored as well, so the user probably assumes the log is on disk. I want one error path covering all three steps: open, escriboUtf8, and flush. Each has to be checked, and it's likely escriboUtf8 already reports success as a bool. On failure the code calls msg().ShowError with the native-separator path and f.errorString(), so I'll need QDir included. An empty path still has to return with no message.

The test already overrides elegirDestinoLog to cancel, and that case keeps the message count unchanged. I'll add a case that points at a file in a subdirectory of the temp dir that doesn't exist. The test should check that exactly one new entry appears, that its kind is "error", and that the text starts with "No se pudo guardar el resultado en ".